`tzrhdr undo` has trouble with large batches and with runs that are cut short.

It reads the whole journal into memory and restores files one at a time. A batch is either taken back or not, so files an undo found changed, or that it never reached, are not picked up cleanly by a later undo. Two undos of the same journal can run at once and mistake each other's writes for outside changes. A file that has disappeared is reported as "changed since". When a restore fails, the user is not told what is now on disk.

Wanted:
- Undo handles big journals and batches efficiently.
- It refuses to run while another undo of the same journal is writing.
- A repeated undo resumes with the files still left.
- Missing files are reported as their own outcome.
- `--list` shows how far a batch has been taken back.

Today `UndoRun` calls `ParseJournal` on the whole file, so every header of every batch sits in memory. It decides per batch whether it is taken back as a single bool. It picks the newest batch that is not an undo, not taken back, and `WroteAnything`. Then it walks the files in reverse, doing snapshot, compare, intent, `RewriteRawFile` and done, one file at a time. A journal of thousands of files means thousands of separate journal round trips. And once any undo line names a batch, the batch as a whole counts as taken back.

The journal format now gives me the pieces to work per file. `ReadJournalIndex` yields a `BatchSummary` per batch: line offsets and a `FileState` for each file number, with the headers left out. `ReadJournalFile` reads one file's line on demand. `FilesToTakeBack` and `FilesLeftAlone` on the summary let the target choice and `--list` reason per file.

So the target becomes the newest non-undo batch with `FilesToTakeBack() > 0`. The pending files are those `Written` or `Unknown`, collected from the highest number down to 1 so the restore order stays reversed. Index 0 is not a file number. `--list` can then say "taken back but for files changed since", or how many remain.

For the writes I want the same grouping the set command is getting. I will take 64 files per group (`kGroupSize`), plan each with `PlanTakeBack`, and hand the real restores to `SaveFiles` with the writer, so the journal is flushed per group rather than per file.

The plan has outcomes the old loop never had. `AsBefore`, `ChangedSince` and `Missing` mean there is nothing to write. I still journal them as findings with an intent and done line, and commit, so the next undo knows those files are settled. Otherwise a second undo would loop over them forever.

`RemoveLeftover` covers a stopped save or undo that left a second copy under the batch's new name while the old name already holds the original. The copy is deleted under its own intent. A failed restore now gets explained from `RewriteOutcome::onDisk`, since "written not renamed" and "torn" tell the user what to do next. The damaged-header check (`ReadsAsAHeader`) goes. I need to check that `PlanTakeBack` or the index rejects an unreadable line instead, because here an unreadable file line becomes a Failed outcome.

Concurrency comes from how I open the journal. A writing undo opens it with `OpenMode::Rewrite`, while `--list` and `--dry-run` use `ReadShared`. An `InUse` fault becomes a clear message and exit 1, not a stack of false "changed since" reports. The writer is then created with `JournalWriter::Over` on that same handle, not by reopening the path.

A missing journal keeps its behaviour: `--list` prints nothing, and undo says no batch is left. Unreadable lines are now reported with their line numbers, ending in ", ..." when there are more than the index kept.

The exit code becomes 1 for any changed-since, missing or failed file, for unreadable lines, and when the journal failed to take a post-write record. The summary line gains a "missing" count.

Tests should pin down:
- Undo of a batch over 64 files restores all of them.
- A second undo of a partly taken-back batch only touches the remaining files and does not rewrite settled ones.
- A deleted file reports "missing" and exits 1.
- An undo running while another holds the journal gets the in-use message.
- A dry run opens shared and writes no journal lines.
- `--list` prints the partial-progress wording and the `filesToTakeBack` JSON field.
- A leftover second copy is removed.